Several everyday situations in the demo laboratory are not reliably handled or not checked. File > Exit with a finished but unsaved test (FVC, body box, shutter, rhino) should ask the same question that closing the window asks. Cancel, which is also what Escape answers, should keep the program, the window and the results. Yes should store them exactly once and then end the program. A save blocked by another workstation's table lock should store nothing, say why, and stay possible later. The test tool box should refuse any test the menu greys out. A mail copy the mail program refuses should tell the user. Tests should pin all of this down.

The shared Play helper in this fixture routes CM_START, then advances a manual clock in 50 ms steps. It stops once the window has stopped running, has reached the requested samples, or has taken 3000 steps. Only then does it check SampleCount[kind][0] against min(samples, 50). This fails for the shutter test. A shutter run that ends by itself keeps only its fitted points as its count, so by the time the loop exits the slot can hold fewer samples than it held while playing. I want to record the largest count seen during the loop and once more after it, and assert on that maximum. Stopping the loop earlier is the alternative, but it would change how far each test plays, and several new tests rely on playing "to its end" with 100000 samples so that HasUnsavedResults is true.

The main new test loops over four cases, each a command, a kind and a table name: fvc.db, pl.db, sh.db and rhino.db. Each case opens the window, plays it out, and counts rows with OpenTestTable on Folder / "Database/Data". It answers IDCANCEL to CM_EXIT and expects question 288 with no other message. After Settle, the frame must still be visible, the same window still open, the results unsaved, CM_SAVE_MEASUREMENT enabled and the row count unchanged. It then answers IDYES and expects 288 once, no further messages, a hidden frame, and exactly one new row. Because Yes ends the program, the next case has to notice the hidden frame and restart: reset App, call ResetLinkStatics, Start("-d"), and reopen the patient. Without that, later cases would be routing into a dead frame.

Escape at the closing question also needs a test. Closing the measure frame with IDCANCEL must return false and leave the window visible with its results. Closing it with IDNO must return true, leave no window, and leave fvc.db empty. This checks that Cancel and No are not treated the same way.

For the locked table, a second engine opens fvc.db and calls LockTable. The save must then show message 9620, built from 8019 and 9621. It must leave both fvc.db and meet.db at zero rows, so the examination row is not written either, and it must leave the results savable. After UnLockTable, saving again must succeed silently with one row in each table. The row handling of the save code probably needs a look so that the meet row is not written before the test table is known to be writable.

For the tool box, the test finds the TSubMenu dialog under the frame and clicks the buttons named by their command numbers. While an FVC is held, CM_MEASURE_SHUTTER is greyed, and pressing it must leave the FVC window and mode in place. While a trial runs with the box still open from before the start, CM_MEASURE_VC must be refused and the run must continue. I stop the run afterwards and clear the messages.

For mail, I save and close an FVC, then put a fake xdg-email that exits with code 3 at the front of PATH, using a temporary folder with owner permissions. The browse dialog is modal, so a zero-delay QTimer drives it. It selects the single entry, clicks the button with TPatientBrowseMeet::MailId and rejects the dialog. I restore PATH afterwards and expect message 9203 to have been shown. These tests need extra includes for the browse dialog, TemporaryFolder, QListWidget and QTimer. The production paths behind exit, save, the tool box and mail probably need matching fixes.